The main window has File, Edit, View, Object, Select and SoftType menus, plus Hierarchy, History, SoftTypes and Properties docks, but most of these are probably not connected to the open document. The toolbar's Save button does nothing, and right-clicking shows no context menu. Every one of these entries should act on the active document and quietly do nothing when no document is open. Edits should land in the undo history as single, sensibly named steps. A context menu should offer the SoftType, clipboard and object entries at the pointer.

Today the main window handles New and Open, closing tabs, the dock toggles and the canvas and guides dialogs. The toolbar dispatch table ToolbarCommands maps NewAction, OpenAction and StartStopAction to slots. It maps PrintAction to nothing, and it has no SaveAction entry at all, so the Save button falls through. The canvas and guides dialogs are wired as live previews: their change signals resize the scene, recolour it and change the grid directly, and nothing reaches the history. What is probably missing is the layer that turns each menu action and each dock signal into an operation on the active scene. Much of that operation already exists as command classes: moving, font, size, colour, stroke, reset, convert, select, SoftType edit and remove, and set canvas.

I want one public slot per menu action, grouped by menu. The actions get connected from a table in connectDocumentSlots, the same way ToolbarCommands is done, rather than with a long run of connect calls. Dock signals get their own connectDockSlots. Every slot first fetches the active scene and returns if there is none, so the "no document: nothing" rule lives in one pattern. The twelve SoftType removal entries each forward to a single OnRemoveSoftType that takes a kind key, so the removal logic exists once. Save joins ToolbarCommands so the button and the menu share a slot.

The history rules need care. Undo and Redo each move one step. The canvas dialog's run should become a single step, probably through CmdSetCanvas, instead of the preview edits bypassing the history. The guides dialog's run stays out of the history. View switches like zoom, grid, extras, caret, snap and scrollbars never create an entry. Zooming should keep the point at the view's centre fixed. Font, size and position edits in the Properties dock have a subtlety: when the caret stands right after selected text, it must follow the text within the same step. So I want a helper, executeWithCaretStep. It wraps the command together with a caret move behind its glyph in one combined step, but only when that glyph is selected or sits inside a selected group. The step takes its text from the wrapped command.

A few flows need particular handling. Hierarchy selection toggles each object in one step. Clicking a SoftType in the hierarchy edits a clone in the SoftType dialog, so Cancel leaves the original untouched. Ok copies the clone's values back, and Remove takes the SoftType off its glyph. Save Options applies the autosave settings, and turning autosave on saves at once. The context menu must not appear while the document is playing.

The popup has to go through the Modal layer, like every other modal interaction, so tests can intercept it. That means adding execMenu to Modal and its Handler. ModalRecorder records the popup as a "menu" call, with the title and its entries as text by object name, an unnamed submenu's entries nested in brackets, and chooses nothing. The existing dialogPreviews test checks that the dialogs' change signals edit the scene directly with an empty history. That probably no longer matches the canvas dialog becoming one undo step, so I will drop it and let tests of the new slots cover the dialogs.

Tests should pin down that each slot is a no-op without a document. They should check that Save on a new document asks for a name, including through the toolbar row. They should check that a canvas dialog run adds exactly one history entry and a guides run adds none, and that view toggles leave the history empty. They should confirm that a font or position change drags a trailing caret within the same undo step, and that undoing restores both. Finally, they should record the context menu's entries through the recorder, and check that no menu appears while playing.